Saving edited YAML from an entity page currently has two problems. The save only reports success or failure. It never returns what the server actually stored, and it never passes on the warnings the server attached. The page therefore keeps showing the user's own text, and the next save starts from a stale base. A label added on the cluster while the page is open can then be lost. Saves should report the stored YAML and any warnings, and the page should show both.

In this file, the one-shot `Answer` and `save_answer` wrap a `std::function<void(const watcher::TaskResult&)>` and hand it back as a `watcher::TaskResultCallback`. `deliver` runs exactly once on the main thread. Either `answer` forwards the backend's result, or the destructor posts an error saying "The save got no answer: the connection to the cluster was closed." A bare `TaskResult` has no room for the stored object or for warnings, so the save path needs a richer answer type, `watcher::SaveResult`, that carries the result, an optional saved YAML and a list of warnings. The callback alias also becomes `SaveResultCallback`.

I am keeping the exactly-once machinery as it is and only changing the payload type. I could add a second callback for the stored YAML, but that would break the guarantee that `deliver` runs once. It would also make the view merge two answers. In the destructor's fallback, the same error now goes inside a `SaveResult` with `std::nullopt` for the YAML and no warnings. A dropped request has nothing stored, so the view must not rebase on it. The `answered_` exchange still ensures that only one of `answer` and the destructor delivers.

Other code has to follow. `TaskAction::Patch` gains a base-text argument and takes the new callback. `EntityView::save` and `on_saved` switch to `SaveResult`, rebase the editor when `saved_yaml` is present, and notify warnings. The test helpers' `recording` records the warnings too. Tests should pin down several things: a dropped request still yields exactly one error with no saved YAML, a successful save rebases onto what the server stored, and a second save from that page works.